The layout source and several neighbouring files are formatted by hand and inconsistently. Some short functions sit on one line and others span three. Several case labels are stacked on one line. Some if/else pairs are squeezed onto single lines. Some lines run past the column limit, and tables are aligned unevenly. Running the project's formatter over these files therefore produces large, noisy rewrites, and this buries real changes in review. The goal is to bring these files to one consistent, formatter-stable style without changing behaviour, so that later diffs show only meaningful edits.

The layout code currently mixes several styles. Helpers such as Gap, FrameTitled, ExpandsH and ExpandsV are written as one-line bodies. The switch statements in Natural, Current and MovePass pack several case labels onto a line. ShareBox and Natural use one-line if/else pairs like "if (...) bit = strong; else if ...". Lines are wrapped in inconsistent places. The early return in OwnSize and the width ternary in DialogDecorations run past the limit the rest of the file respects. None of this is wrong, but any automatic formatting pass rewrites all of it at once. That is the problem: formatting churn ends up mixed into functional diffs.

The cause is hand editing without a formatter being applied consistently. A partial fix would only reformat lines as they are touched, but that keeps the churn going for months. Another option is to tune the formatter to accept short one-line functions and packed case labels. That would mean encoding the current inconsistency, since the file does not follow those rules everywhere either. I prefer one purely mechanical pass that adopts the formatter's output: one case label per line, function bodies on their own lines, braceless if/else split across lines, long expressions broken at the operator, and chained ternaries aligned as a cascade.

The pass should not stop at this file. The element core, with kKindNames, HasNativeObject and the IupGet* accessors, the attribute code, with NativeDefault, EqualNoCase and PassOn, and the toolkit tests have the same patterns. Reformatting them together keeps the next formatter run quiet across the whole area. I make no other edits in the same pass, so the change can be reviewed as layout-only.

The risky spots are places where layout could hide a change in meaning, and I check each one. Splitting braceless if/else must not move an else onto a different if. In ShareBox, "if (bit != 0) for ... if (...) ++sharing;" keeps its structure, and the two-branch if/else chains stay two-branch. The [[fallthrough]] in MovePass must stay directly before the next case group. In DialogDecorations, the nested ternaries for width and height must keep the same association: resize, then caption, then border, then 0 for width, and resize, then !caption, then the dialog frame for height. Only the indentation changes. The CrossOffset condition must still pick the ARIGHT/EAST pair for vertical boxes and ABOTTOM/SOUTH otherwise.

Tables need special care because order carries meaning. kKindNames is indexed by kind value, so realigning it must leave every string in the same position. The places table in ZboxOffset and the defaults table in NativeDefault are searched in order, so they must keep the same entries in the same sequence. The same goes for the Case arrays in the AlignmentInBoxes and ZboxAlignment tests. Reflowing these tables should change only whitespace and line breaks.

For verification, the existing tests should pass without any change in expectations. That includes the alignment offsets such as 27 and 54 for VBOX, 81/37 for the zbox corners, and the lowercase "acenter"/"se" cases that fall back to defaults. A layout-only pass should leave all of these untouched. The useful extra check is that running the formatter again over these files produces no further changes. It would also help to confirm the compiled output is unchanged, or at least that the test suite still passes as before.